Several source files each keep their own private helper for trimming blanks and control characters from both ends of a string. There is a TrimBlanks in the INI file code and a TrimControls in the string and version-info code. The loops are identical, but each is written and commented on its own. This duplication invites drift. One shared trimming routine with the same behaviour should be used everywhere, so that INI parsing, value extraction and version strings all trim the same way.

Right now TMemIniFile has an anonymous-namespace TrimBlanks. It walks inward from both ends while the character code is at or below the space, so tabs, CR and other control characters go along with spaces, and it returns the middle through mid. SetStrings uses it on every line, on section names between the brackets, and on both sides of the first '='. ReadFloat uses it before swapping a decimal comma for a point. A second file has TrimControls, which runs the same loop over a QStringView and returns sliced(...).toString(). ExtractVal and TFileVersionInfo::Values call it. The two copies differ only in the type they take.

I want to remove both local helpers and call a common Trim from TextUtils.h. I have to check that this Trim has the same rule, meaning everything with code <= 32 counts as blank. QString::trimmed would not do: it uses isSpace, so it drops Unicode spaces and keeps other control characters. That would change how INI keys and section names are matched. Trim also needs to accept both a QString and a QStringView. ExtractVal passes views made by sliced and first, while the INI code passes QStrings and results of mid and left. So it probably needs an overload, or it should take QStringView and return a QString.

Tests should pin this down. A line with leading tabs and a trailing CR should still parse as a key/value pair. "[ Sec ]" should still name section "Sec". A decimal comma value surrounded by spaces should still read as a float. ExtractVal should give the same name and value for text containing control characters, and an empty or all-blank input should give an empty string.